Several test sources no longer match the project's formatter settings. In the headless settings tests, a few assertion lines run past the column limit. Elsewhere, short bodies are split across lines even though they would fit on one. Running the formatter keeps producing unrelated changes, which clutters reviews and trips any format check. The sources should match the formatter's output exactly, with no change to what any test asserts.

In this headless settings test file, three assertions sit on single lines that run past the column limit. These are the check that the autostart entry text matches what `autostart_entry_text` builds for the canonical headless program with "--hidden", the `update_settings` call that turns `launchAtLogin` off, and the search of settings.json for `"closeToTray": false`. The other test files have the same drift in both directions. Some constructor initializer lists and argument lists overflow the limit. Some one-statement members such as `pubkey_base64` and `run` are spread over three lines even though they would fit on one. The cause is probably hand edits made without rerunning the formatter.

I want to run the formatter over the affected test sources rather than re-wrap this file by hand. Hand edits would fix the long lines I happen to notice but would miss the places where the formatter wants lines joined, and the next format run would reopen the churn. Letting the tool decide also keeps the breaks consistent. Arguments go on a continuation line aligned with the opening parenthesis, and brace-initialized case rows get one field per line once they no longer fit.

The raw string literals, such as the JSON patches and the platform view fragment, cannot be split inside. So the breaks have to fall between arguments or between concatenated pieces, and I should confirm that no literal text changes. Nothing about behavior should move. A clean formatter dry run over these files and an unchanged, passing test suite are what show the work is done.